The communications log window (TForm3) behaves like a dialog that stays above the main window, because it is owned by the main window as a parent. It should instead be an independent top-level window that users can place behind or beside the main window. It should still close and be destroyed together with the main window.

Right now the CommLog dialog is created with the main window as its parent widget. Qt then treats it as a child top-level, and its native window gets the main window as its transient parent. Window managers keep such a window stacked above its owner, so the log can never go behind the main window. What I want is a log with no parent widget and no transient parent. It should stay hidden until it is shown, and it should still be torn down when the main window goes away.

Making it parentless means the main window no longer deletes it automatically through the QObject tree. So the main window has to own it some other way, probably by deleting it explicitly in its destructor or by holding it in an owning pointer. The test should check several things: the objectName is "TForm3", the log starts hidden, and parentWidget() is null. After show(), it should have a windowHandle() whose transientParent() is null. Finally, a QPointer to the log should go null once win is reset.